The handed-over launcher case only covers a startup id set on the program's own window. GTK programs put it on their client leader instead. The test should place the id where GTK does, so the real-world case of naming the application is exercised.

Today the "org.tessane.Handed" entry runs the test client in the background through sh -c, with an unrelated class and the title Handed. The client carries the launch's startup id, presumably on its own window. Real GTK applications put _NET_STARTUP_ID on the client leader, not on each toplevel. So the test passes on a layout that toolkits rarely produce, and a backend that never looks at the leader would go unnoticed. The fix is to give the test client an option that writes the startup id on its client leader, and to pass it in this entry's Exec line. I update the comment to match.

The client program needs that option, and the backend probably needs to follow WM_CLIENT_LEADER when it looks for the startup id; both still need a look. The launch-focus test is related: it reads _NET_WM_USER_TIME through _NET_WM_USER_TIME_WINDOW, another property a client may keep off its visible window. The test should still pin down that this entry names the application, and that no other clue names it.